The linear gauge does far more work than it should on each new reading. Every repaint re-measures fonts, rebuilds the tick labels and redraws the face, bevel, caption, bands and ticks, even when only the pointer moved. With several gauges updating often on a panel, this is wasted effort. Repaints should redraw only the pointer over a face that is kept until something that affects it changes. The gauge also gives no signal when its reading or appearance changes. Writing a band colour or bound it already has still repaints the gauge.

Right now every paintEvent calls layout(), which builds a fresh Layout by value. That means running fitted() over all the tick labels to choose a font that fits the label column, measuring each label's advance and working out the caption rect and bar geometry. Then the painting code fetches tickValues() again and calls gauge::tickLabel(v) once more for every tick inside the scale. All of that, plus the background fill, bevel, caption, bands and ticks, happens on every setPointerValue, because changed() calls update(). The pointer is the only part that depends on m_value, so nearly all of this work is repeated for nothing.

My plan is to keep the Layout in a mutable unique_ptr that layout() fills on first use and returns by const reference. computeLayout() does the actual work. The Layout also keeps the tick values, the label strings and the label line height, so painting never recomputes them and labels[i] always belongs to ticks[i]. For the pixels, I'll use the gauge::FaceCache from the support header, the same one the dial gauge uses. paintEvent hands it a callback that draws the face and the scale, then paints the pointer directly on top. I'm splitting the painting into paintFace, paintScale and paintPointer so the cached part and the live part stay separate. I could keep one paint routine and clip the update to the pointer region, but that still repaints the face under the clip and still needs the layout every time. Caching is simpler and helps whenever a full repaint happens anyway.

The hard part is invalidation. Anything that shapes the layout or the face has to drop both caches. That covers size (resizeEvent), font, palette and style (changeEvent), the caption (its height moves the top of the scale), the scale range, the label range, the step, the minor ticks and the bands. A relayout() helper resets both, calls update() and emits appearanceChanged. setPointerValue no longer relayouts: it only updates, notifies accessibility and emits pointerValueChanged. The scale min/max setters still have to notify the value too, because "below scale" can appear or disappear from the spoken text.

Moving the pointer out of paintScale removes the early return it used to rely on. paintPointer now needs its own guard on NaN, an invalid scale and a zero-height bar. It also has to re-snap the bar edges with the painter's own devicePixelRatioF. The face may be drawn into an offscreen target, so paintScale should read the ratio from whatever device it is given, and I should check that FaceCache renders at the target's ratio so the snapping matches. The band setters go through writableSelectedBand(), which probably appends a band when the selected index is past the end. So I record whether the band existed first. If it did and the colour or bound is unchanged, I return without repainting or emitting. If it didn't, the new band always counts as a change.

The fixed layout numbers (0.22/6/14 for the pointer, 0.18/4/12 for the bar, 0.10/3/8 for the ticks, and the 2, 3 and 2 pixel gaps) become named constants. The geometry stays the same. The header needs the new signals, a NOTIFY on pointerValue, an out-of-line destructor because Layout is incomplete there, and an updated class comment. The dial gauge gets the same treatment alongside.

Tests should check the following. A new reading emits pointerValueChanged exactly once and does not emit appearanceChanged. Writing the same value emits nothing. Each layout-affecting setter emits appearanceChanged. Setting an existing band's bound or colour to its current value stays silent, while setting it on a band that isn't there yet does create the band. A grab after resizing or changing the font matches a freshly built gauge with the same settings, which proves the cache was dropped. Two grabs that differ only in the reading differ only around the pointer.